Redirecting output into a dangling symlink (`echo made > link`, where the link points at a file that does not exist yet) should create the target file, as real shells and open(2) with O_CREAT do. It should also respect noclobber, which refuses such a write. Scripts that rely on this now misbehave.

In apply_redirects, the redirection target is stat'ed, and that stat does not follow the link. For a dangling symlink it reports metadata for the link itself, so the code treats the name as an existing file and never goes on to make the file the link names. My fix: when the metadata says the name is a symlink, resolve it with physical_path and stat the result. If that fails with NotFound, retarget `path` to the real location and carry the led metadata forward, so the existing "name not there means new file" logic runs on the target. Any other error is left alone, so the existing failure handling still applies.

Noclobber needs care. Bash counts the link as an existing file, so a plain `>` into a dangling link fails with "cannot overwrite existing file". Append and `>|` still go through. A link into a missing directory should still fail with No such file or directory.

Commands that write operands, such as tee, need the same rule through a shared helper. cp should refuse with its own message. A script test should pin all of this down, including that l1 is still a link afterwards.